The toolbar test that checks a whole-dropdown button is drawn as a dropdown sets up its TBBUTTONINFOW by listing only the first two fields positionally. That form probably draws compiler warnings and hides which fields are set. The test should build cleanly and state its intent plainly.

In AWholeDropDownButtonIsDrawnAsADropDown the TBBUTTONINFOW is brace-initialised as {sizeof info, TBIF_STYLE}. That leaves every remaining member implicitly zeroed, which is what the test needs, but it relies on the struct's field order. It also probably trips warnings such as missing field initializers; there is no narrowing, because sizeof info is a constant that fits in the UINT cbSize. Under warnings-as-errors that would stop the test building, and even without that it is noise.

I plan to value-initialise the struct with {} so everything, including fsStyle and the unused members, starts at zero, then assign cbSize, dwMask and fsStyle by name. That keeps exactly the same values the message receives, so the test still asserts TB_SETBUTTONINFOW succeeds for kMenu and then checks the redraw. Designated initialisers would be neater but probably need a newer language standard than this project uses. Other tests in the file with similar partial aggregate initialisation still need a look.